The install pass's extraction callback reaches into the setup dialog while it runs. It reads the language list to decide which entries to drop, and it writes each target path to the status line. That ties the per-entry decisions to a live window, which makes them hard to test on their own. The pass should decide only from what was settled before it started, and it should report its progress without touching any window.

Today InstallContext carries a WindowHandle to the dialog. For every entry that has a language code, InstallCallback looks up the language list with DialogItem and FindLanguageItem and checks whether that item's state image is unchecked. It also updates the status line with each target path. So the decisions depend on live UI state during extraction, and the context needs system/window.h. I will drop the dialog handle and instead put the unchecked languages in the context as a fixed array of LanguageCode with a count, capped by a constant (256). The caller fills this array from the list before the pass begins. The callback then just compares each entry's code against that array. For progress I will add an optional function pointer plus a user pointer. The callback calls it with each target, and a null pointer means nothing is reported. A plain function pointer keeps the context a zero-fillable struct, which matters because the sequence zero-fills it at the start.

The callback and the pass runs probably move into their own source file, and the install sequence's includes need reshuffling to match. The sequence itself must fill the unchecked array and the reporter before the pass runs. How it does that, and whether the cap can ever be exceeded, still needs a look. The tests should show two things. First, that languages unchecked before the pass are still dropped. Second, that the reporter receives the last written target, here C:\Tool\.INF, while the status control stays empty, proving the pass touches no window.